Several test files are laid out differently from what the project's formatter produces. One example is the `INSTANTIATE_TEST_SUITE_P` call for `RecoversTransform`. Others are the attack-table and block-sum case lists and several long `SCOPED_TRACE` and `EXPECT_THROW` lines. Running the formatter on them creates whitespace-only churn that hides real changes in review and can trip a format check. The files should match the formatter's output exactly, with no change in behaviour.

The `Synthetic` instantiation of `RecoversTransform` currently breaks right after the opening parenthesis and indents the arguments by four spaces. The `testing::Values` list of `Case` entries is packed up to the line limit. The formatter instead keeps `Synthetic, RecoversTransform` on the macro line, aligns the following arguments under the opening parenthesis, and rewraps the ten cases under `testing::Values(`. The name-generating lambda also moves to that alignment. Other test files show the same kind of drift: hand-wrapped brace lists, hand-aligned case tables, and `SCOPED_TRACE` concatenations broken at odd points. They probably got that way through hand edits made without running the formatter.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand alignment is exactly what keeps drifting, so editing style rules or adding off-switches would only move the problem. One side effect is that the formatter packs some case rows in the tone-map table, so an uncommented row now shares a line with a commented one. I accept that cosmetic cost instead of adding format guards. The tokens must stay identical: the same ten `Case` values in the same order, the same names, scales, angles and shifts, and the same lambda. A quick check is that a whitespace-insensitive comparison comes out empty. The suites should also build and report the same parameterised test names as before.